The Preferences dialog currently has only two pages: snapshots and recorded logs. The station settings (callsign, position, the SIDS and Influx sharing options and credentials) can only be changed by editing station.ini by hand. Users want a page in Edit → Preferences to view and edit them. If something on that page is not valid, OK should refuse to close the dialog and should show the user the page that needs fixing.

Right now PreferencesDialog builds its list from SnapshotPage and RecordedLogsPage through AddPage. It relies on QDialog's own accept, so OK always closes the dialog. I'll add a third page built from preferences.station. That page has to test a connection, so it needs an HTTP client. I'll give the constructor an HttpClientMaker and pass it through with std::move. That way the page never builds a curl client itself, and tests can hand in a fake. Form1 will have to pass seams_.make_http_client and include station in Preferences, and the desktop seams must supply MakeCurlHttpClient and the station path.

Validation belongs to each page. One choice is to check every field in the caller after the dialog closes. I'll override accept instead: it walks page_list_ in order, and the first page whose Acceptable() is false becomes the current row, and the dialog stays open. Only when every page passes does it call QDialog::accept. That means PreferencesPage needs an Acceptable() that returns true by default, which is still to be checked. Tests should cover these points: the page count goes to 3; the station page shows the ini fields; an unchanged station page leaves station.ini unwritten; and a change makes OK write station.ini.